The permission viewer's grid model, with its row texts and its background colours for marks, auth mode and row parity, lives inside the dialog's header and source. Because of that it can't be exercised without building the window. I want the grid to be testable on its own. Tests should be able to check what each row shows and how it is shaded, without any dialog.

Today PermissionGridModel is declared in the dialog header next to TfmViewRole. Its colour constants (kEvenRow, kOddRow, kChecked, kUnchecked, kGranted, kDenied) and its implementation sit in the dialog's source file. The dialog header therefore pulls in QAbstractTableModel, QStringList and QVector only for this model. A test that wants to look at the grid's data and BackgroundRole has to link the whole dialog. I'll move the model into its own header and source under viewer/model. The dialog header keeps only a forward declaration, and the dialog source includes the new header. The colours, the brush logic and the unused includes go with the model. I'm keeping the class rather than inlining its logic into the dialog, because tests need to construct it on their own, as the dialog does with headers, firstRight 5 and authColumn 2.

The behaviour must stay exactly as it is. Columns firstRight through firstRight+2 turn granted only on "√". Columns up to firstRight+4 turn denied on "×" or "无权". The auth column uses "验证" versus anything else. Parity counts from row 1. Blank rows have no data. A test should pin all of this down per row: "无" and empty ranges take the row colour, and "不验证" gets the unchecked shade. A QAbstractItemModelTester should check that the model is well-behaved.